The CheckSoundResult test's check that all three failure lines are logged at priority 4 is too weak. It only tests that the count of priority-4 messages is a multiple of three. That would still pass if the wrong lines were logged at that priority, or if nothing was. The test should confirm that exactly those three lines are at priority 4.

For each failing row, the test already confirms that log.SinceMark() holds the blank line, the "!!!!! Sound System Failed!!!!!" banner and the shown message. The priority check, though, is just log.Messages(4).size() % 3 == 0. Zero passes that, and so does any three unrelated priority-4 messages. It never connects the lines after the mark to priority 4, so the message "all three lines at priority 4" claims more than the test checks.

My plan is to take log.Messages(4) into a local and require at least three entries. That has to be an ASSERT so that slicing the last three can never go out of range. Then I compare those last three with log.SinceMark(). Comparing the tail, rather than the whole vector, still works when earlier rows in the loop have already logged priority-4 lines. It pins down both the content and the order of the three newest error lines.